The application cannot open the in-patient billing workspace by name. Other windows that ask the window registry for "frmInPatientV1" get nothing, so a user cannot open an admission's billing screen from the main program. The workspace needs to be registered at startup.

Today main registers "frmUserLogs" with app::windows().addWindow and then builds the QApplication, but nothing registers the in-patient billing workspace. A lookup for "frmInPatientV1" therefore probably finds no factory, and the callers that expect to set AdmissionNumber and HospNum and then show it have nothing to open. The frmInPatientV1 class implements app::PatientWorkspace, so it belongs in the registry's workspace kind and not the plain window kind. I use addWorkspace with a factory that constructs inpatient::frmInPatientV1 on the given parent, the same way the test fixture registers it, and I add its header include.

I put the registration right after the QApplication is constructed, before the application name and version are set. Only the factory closure is stored there, so no widget is built yet. Whether the registry refuses a duplicate name or replaces the earlier entry still needs a look, because the tests register the same name on their own. A test should check that the registry yields an frmInPatientV1 for that name and that showing it loads the admission.